Turning the purchase bill grid into document lines is written out in full in several places. frmPur170::billFromWindow repeats, almost word for word, a loop that another purchase window also carries, with the excise and DCL column branches and the LST/CST tax-type mapping. The sales windows have the same kind of duplication. Any fix to a column mapping has to be made by hand in every copy, and the copies can quietly drift apart. The grid-to-line conversion should live in one shared place per bill kind. Every window should behave exactly as it does today.

Today billFromWindow walks Fg from row 1 up to Rows() - 2, which probably leaves out the header and the trailing blank entry row. For each row it builds a sales::SaleLine from the GridMap that bill_->Map() returns, plus the fixed columns 0 and 3. It then branches on full(): the fgEX column set gives the packing, excise and cess fields, and the fgDCL set gives duty and maps the tax-type text to "2", "3" or "0". The other purchase window holds the same body, written against cells_ instead of Fg. The two copies exist only because each window reads its own grid, so the fix is to take the grid in as a parameter.

I will add one free function in the purchase namespace, beside PurchaseBill. It takes a const sales::GridCells, the GridMap and the full flag, and returns the vector of lines. Passing full as a bool rather than reading it from the window keeps the function free of any window state. I prefer this over a member of PurchaseBill, because the function only reads cells and never touches bill state. The sales side gets its own GridLines in namespace sales for its different column map. That version keeps its own rule that a negative column reads as empty.

billFromWindow then sets d.lines from GridLines(*cells_, bill_->Map(), full()). I still need to check that cells_ exists in frmPur170 and reads the same data as Fg, because the old loop read Fg directly. The old code appended with push_back, while the new code assigns d.lines. I need to check that d.lines starts empty here, or lines that were already in it would now be dropped. A test should fill a small grid in both the full and the DCL layout and compare the lines field by field against the old results. It should include LST, CST and other tax-type values, padded with spaces or in lower case, and a grid that has no data rows.